Appending many records to a puzzle file in one run is all-or-nothing today. Nothing reaches the file until the run finishes. A program killed partway through a long run loses every record it made. Another program that appends to the same file during the run has its record wiped out when the run lands. I want a long run to save its records as it goes, so a crash costs at most the last moment's work, and to leave other writers' records in place. It must stay fast on large files, and a failed write must still leave the file whole.

Right now PuzzleAppender keeps one platform::AppendRun open for the whole run. Start copies the file into a temporary and counts its marks. If the file's last line has no line end, Start writes "\r\n" into the copy. Each Add appends a formatted record to that copy, and Finish renames the copy over the file. The file is untouched until Finish. That is why an abandoned run changes nothing, and also why a killed run loses everything. Because the copy is taken at Start, anything another program appended in the meantime is replaced by the rename.

The fix is to make each write short-lived. Every write should start from the file as it stands, add its records and land at once. The simplest version would open an AppendRun per Add. But each AppendRun copies the whole file, so a long run into a large file would copy it once per record. I'll batch instead. Formatted records wait in memory, and when the oldest has waited kBatchSeconds (one second) they all go out in one append. That gives one file copy per second rather than per record. The worst a kill costs is the last second's records. A new WriteIfDue lets callers doing long work between records flush on time without adding one. Finish writes whatever is still waiting. The destructor deliberately does not, matching "a run ends with Finish".

I'll pull the one-shot write into a free function, AppendRecords. It starts an AppendRun, counts the marks the file holds at that moment, and adds the missing line end when the last line lacks one. It then appends the text a callback produces for that count and finishes. Passing the count to the callback lets a writer number against what the file really holds now. WritePuzzle's numbered path currently builds a whole PuzzleAppender for one record, and can call AppendRecords directly instead. Start no longer keeps anything open. It probes with an AppendRun, abandons it, and records the count. A file that no append could write is still refused before any record is made, and Start leaves the file as it was.

Failure semantics change. An append that fails loses the records it held, so I keep the first failure in failure_. After that, Add, WriteIfDue and Finish all return it, and the run accepts nothing more. The file keeps every earlier batch, since each batch landed atomically on its own. Count() keeps meaning the starting records plus those added. I'll add Written() for the records of this run already in the file, so callers and tests can see progress. The waiting time is checked with >=, so a record exactly a second old is due.

Time has to be injectable or the tests will be flaky. The constructor takes an optional Clock returning seconds, defaulting to the steady clock. file_io.h moves out of the header into the implementation, since the header no longer holds an AppendRun.

The tests should pin down several things. Records added at 0 and 0.9 are not written by WriteIfDue at 0.9 but are at 1.0. A record appended by AppendPuzzle between batches stays and sits in order between the two batches. A run that ends without Finish keeps its written batches and drops the final waiting record. No temporary is left in the folder. The failing-write test should show the first batch landing, the second batch's write failing, and later Add and Finish both refused.